When another party may have presented or changed a PIN on the card behind our back, the data-store PIN facet keeps reporting the verification state it read when the PIN was selected. Callers need a way to tell it the card may have changed without sending anything to the card. After that, the next request for the PIN's state should reflect the card as it is now. The choice of PIN must stay as it was.

Today `CPinDataStore::select` reads the status record once and fills `m_info`. After that, `info()` just returns the stored `m_info`, so a stale `verifyState` or length limit survives for as long as the selection does. The tree facet is gaining an `ICardMemory` interface with `forgetCard`. I want the PIN facet to implement the same interface, so one call can make every facet drop what it learnt from the card. I am not re-selecting eagerly inside `forgetCard`, because that call must send nothing. Instead I pull the status exchange out of `select` into a private `readState(number)`. A `m_stateRead` flag gets cleared by `forgetCard`, and `info()` reads again lazily when the flag is clear. I keep `m_ref` untouched so the selection survives.

There is an edge case when nothing is selected yet (`m_ref == NO_REFERENCE`). In that case `info()` must not send anything and just returns the default info. Out-of-range PIN numbers are still refused after the status exchange, as before. Tests should check three things. `forgetCard` sends no command. The first `info()` after it issues exactly one status command and reports the new verified state. A second `info()` sends nothing more.